Every company chart window repeats the same setup in its constructor: the top-level window flags with system menu, minimise, maximise and close boxes, right-to-left layout, and an edge-to-edge vertical column with no margins or spacing. The setup should live in one shared place, so the windows cannot drift apart and a change to it is made once.

Today TcanslimFrm, like TNAVFrm, TInsIndFrm, TforushFrm, TfinanceRatioFrm and TchartViewerFrm, sets its own window flags and Qt::RightToLeft. It then builds a QVBoxLayout with zero contents margins and zero spacing before stacking the header and tool strip from chartframe into it. The chartframe namespace already owns the shared header and strip, so the window shell belongs there too. I'll give it a helper that takes the widget, applies the flags and direction, creates the zero-margin column and returns it. Each constructor then keeps its local `root`, or `m_layout` in the chart viewer, with no other edits.

Order matters a little. Setting window flags on an unshown dialog is fine, and the title and minimum size can come before or after. The helper has to create the layout before any addWidget call. Per-window sizes stay in each constructor. The source file needs to include QVBoxLayout and the header needs to forward-declare the class. For testing, I'd check that each window ends up with these flags, right-to-left direction, and a layout with zero margins and spacing.